The names around card I/O are misleading. The context struct handed to both writing and verification is called a write context, yet verification only reads the card through it. The read-back helper is named like a generic reader. The card handle and its open mode have vague names. Rename these so each name says what the thing is for. Behaviour stays the same.

Today VerifyImages takes a `const WriteContext &`, and the anonymous-namespace `CardReader` class keeps a reference to that same context. It uses the context's `cardFd`, `cardPath` and `tuning.directVerify`, and when direct verify is enabled it switches direct I/O on in its constructor and off in its destructor. Calling that struct a write context is wrong on the verify path. `CardReader` also sounds like a general reader when its job is to read back what was just written. My plan is to rename the struct to `CardIoContext` and the class to `CardReadBack`. The alternative of giving verification its own context type would mean two structs carrying the same fields, so one neutral name for both paths is better.

Every user of the struct has to follow. That means the VerifyImages declaration in the header, `CardWriter` and WriteImages on the write side, and RunFuse, which builds the context. Alongside this, `Card` becomes `OpenedCard` and `CardAccess` becomes `CardOpenMode` in `prepare`, RunPlan and RunFuse. The `ReadFully` helper is moving out of the write-side file, and I need to check that its callers still resolve it. Nothing should change at runtime, so the existing write and verify tests should pass unchanged once everything compiles.